On Linux, the setup's error for missing plugin files says the files belong in "plugin\", with a Windows backslash. That points Linux users at the wrong path. The message should name the folder the way the running platform writes paths, "plugin/" on Linux and "plugin\" on Windows.

Today the setup header defines kPayloadMissingText as a single constexpr string ending in "(plugin\\)". Three places return it through make_error when there is no payload: the setup worker, the CLI run_setup_mode, and update_plugin_only. Two SetupApp tests also compare lastError against it. The text is fixed at compile time with a Windows separator, so Linux gets the same backslash. The project already keeps per-platform wording in the PlatformTexts table, with kWindowsTexts and kLinuxTexts and a platform_texts() accessor. So I add a payload_missing field to that table rather than putting an #ifdef into the setup header. The Windows text stays exactly as it is now, and Linux gets "plugin/".

Because platform_texts() is resolved at runtime, the header constant turns into an inline function, payload_missing_text(), that returns a std::string. Every caller and both SetupApp assertions switch to it. The PlatformTexts test should pin down both strings exactly, so a future edit cannot drop the separator difference. I should also check whether anything else still refers to the old constant.